The values-and-time and track editors are now real windows, but the main form does not yet keep them in step with the loaded show. After a new show or a successful open, they keep an undo block and views that point at fixtures and sequences which no longer exist. Starting a fresh show or opening one should leave both editors consistent with that show, so a stale undo cannot be restored into it.

FileNew already refreshes the track editor and the physical masters, but it never tells the graph editor to refresh. It also leaves UndoBlockValid alone, even though a new show throws away every fixture and sequence that undo block names. FileOpen refreshes both editors whatever the outcome, which is right, because a failed open may still have altered state. The undo block, though, is only wrong when the new show was actually read. So I clear UndoBlockValid only when showRead_ is true. That way a cancelled or failed open keeps the user's undo. In FileNew I clear it unconditionally and add the graphEditRefresh call next to the track refresh. The file holding both needs SequenceEditing.h for UndoBlockValid.

The same rule applies where fixtures get renumbered or removed, such as the patch window and RemoveFixture. Closing the editors on a layout change is part of the same work. A test should check that undo is unavailable after FileNew and after a successful open, but still available after a failed open.